Curves drawn with the curve command, and splines, are handed straight to cairo even when their points lie far outside the device area. When coordinates reach past what cairo can represent, the curve is drawn wrong or not at all. Straight figures already handle out-of-range coordinates by being cut to what can show. Curves and splines should behave the same way. Whatever part of the curve falls on the surface should still draw correctly. A curve that reaches far off the surface should cost work roughly in proportion to how much of it is visible, not to its full length.

Today cmd_curve takes three or four points. It calls cairo_move_to, then cairo_curve_to with a quadratic turned into cubic control points inline, and draw_fill_stroke, with user coordinates exactly as given. cmd_spline likewise moves to the first point and lets spline_segment emit 25 lines per Catmull-Rom segment into cairo. A two-point open spline is a plain line_to. None of these paths checks range, so a control point beyond the coordinates cairo can take reaches cairo unchanged. Cairo's fixed-point conversion then overflows and the shape comes out wrong. Elsewhere the file already has figure_in_range, to_device, to_user and figure_draw, which probably cut a polyline to what cairo can take. The fix is to bring curves onto that route.

The plan is one helper that draws a path of cubic Beziers, a start point followed by three points per piece. When figure_in_range says the points are fine, it passes them to cairo as real curves, so ordinary drawing stays the same. Otherwise it maps the control points to device space and flattens them there, maps the result back to user space, and calls figure_draw with the even-odd rule, as other figures do. The quadratic case of cmd_curve becomes the same cubic ahead of time, using the existing two-thirds formula.

Flattening the whole curve uniformly would be costly when a curve runs enormously far off the surface. So the subdivision is recursive with culling. If all four control points of a piece lie beyond DEVICE_LIMIT on the same side, the convex hull does too, so I emit only the chord, which also stays beyond that side. Other pieces are halved by de Casteljau until both inner control points are within a tenth of a pixel of the chord. That roughly matches cairo's own tolerance. When the chord has zero length I measure distance from p0 instead, so a degenerate loop still subdivides. A depth cap of 48 guards against pathological input, such as huge or non-finite values that never flatten.

For splines, I considered flattening the existing 25-line segments. But those are fixed-count samples in user space and would not respect pixel tolerance. Each Catmull-Rom segment can instead be written exactly as a cubic Bezier, with inner points p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, so the out-of-range spline goes through the same cubic helper. The neighbour indexing has to match spline_segment. Open splines clamp at the ends. Closed splines wrap modulo n, with n segments, the last returning to pts[0]. I only use this route when the spline's points are out of range, so in-range splines keep their current 25-line drawing. The two-point open spline now goes through figure_draw so its line is cut as well.

Edge cases: a closed spline's path starts at pts[0], and closing is passed on to cubics_draw. A straight segment flattens immediately because both offsets are zero. A piece whose control points all lie beyond one side of DEVICE_LIMIT costs a single chord. The range test looks at control points, not the curve itself, which is conservative, since the curve lies in their hull. The change relies on figure_draw cutting the polyline and on the semantics of its boolean argument, which I pass as true like existing callers. That still needs a look.

Tests should cover the following. A curve and a spline with one control point far beyond DEVICE_LIMIT draw their visible part matching a reference, without garbage. In-range curves render exactly as before. A curve with huge coordinates finishes quickly, with a bounded number of lines. A quadratic gives the same pixels as its cubic equivalent. A closed out-of-range spline fills correctly.